Every directory entry carries a one-byte checksum of its short name, and that byte is only needed while the table is being parsed. Entries are built for every file at each open, and their size sets the per-file memory cost. The entry should no longer store this byte. Parsing should still match long-name slots to their short entry exactly as it does now.

ParseTable walks the slot table backwards. When it meets a short entry, it creates the DirEntry and stores LfnChecksum of the 11-byte name in entry->checksum. Each long-name slot that follows in the walk is then compared against current->checksum before the run is extended. Nothing past parsing needs that value, and it is a byte field in DirEntry that I want gone. The header is being reordered so that depth, kind and flags pack into the tail of slots, bringing the entry to 104 bytes and letting it come from a fixed-size block pool. Keeping checksum there would undo that packing.

So I keep the checksum in a local next to current, set it wherever current gets a new short entry, and compare long-name slots against the local. The local is only read while current is non-null, and current always comes from the branch that also sets the local, so a stale value cannot be compared. I still need to check that no other code, such as the rebuild or its tests, reads DirEntry::checksum. The existing parse tests, including the new long-name cases, should still pass, and one should show that a long-name slot with a wrong checksum is not joined to the entry.